The current operation key and the journal filter are fields on the session object. Any part of the program can set them, and the journal reads them from there when it loads. Both are really properties of the open journal page: the filter in force and the operation that page shows as current. They should belong to the journal page state and be reached through the page bookkeeping the dispatcher already holds. Then registering, replacing or deleting an operation in the editor updates what the journal highlights through one owner, and no stray session global is involved.

Today the operation command buttons write `m_session.CurrentOperationKey` directly. `New` sets it to the trimmed answer key and then passes `m_session.CurrentOperationKey` on to `ShowRegistered` and `ProcessServerAnswer`. `ReplaceDelete` and `Delete` set it to `kSentinelOperationKey` before the journal reloads. The journal grid then reads the session field inside `LoadJournal`, to find the row to select and to hold its place after a Replace or Delete. Ownership is scattered: the journal page's state lives on the session, where anything can change it.

The pages bookkeeping (`OpenPages`, reached through `m_dispatcher.Pages()`) already tracks journal freshness. The current key and the filter belong beside it. In this file I set the key through `Pages().SetCurrentOperationKey` in all three places and include the pages header. In `New` I also keep the trimmed answer in a local `key` and pass that to `ShowRegistered` and `ProcessServerAnswer`. I could read the key back from the pages, but a local is clearer and cannot drift if something in between resets it. The order stays the same: the key is set before `ProcessServerAnswer`, because the journal reload it triggers picks its current row from that key. Likewise the sentinel is still set before the delete reply is handled, so the grid keeps its row position.

Elsewhere, `LoadJournal` takes the key as a parameter, passed from `Pages().CurrentOperationKey()` in the `JournalArrived` connection. `JournalQuery` and `JournalQueryAround` take the filter explicitly. The filter button now commits the filter only once an answer arrives, instead of saving the old value and restoring it on failure. Autotrack, trace, jump-to-operation and recovery all move to the pages setter. A test should pin down three things: after New, the journal selects the registered row; after Delete or Replace, the sentinel keeps the previous row index, clamped to the last row; and a filter request that gets no answer leaves the filter in force unchanged.